Each stored setting is named twice, once where settings are loaded from the ini file and once where they are saved. Nothing makes the two agree, so a later edit can mistype a key, read it as the wrong type, or drop it from one side. The result is a setting that quietly fails to survive a restart. I want each stored setting listed once, with its key name and where it lives, and both loading and saving driven from that list. Key names, order, defaults and the separate last-group write must not change. A test should show that every stored setting reads back as saved.

Right now LoadSettings runs thirteen hand-written lines. Each one calls ReadInteger, ReadBool or ReadString with kSection, a literal key name, and the matching field of a default-constructed Settings as the fallback. SaveSettings has twelve matching WriteInteger, WriteBool and WriteString lines. LASTOPML is left out there on purpose, because it is written at the end on its own through SaveLastGroup. The two sequences are kept in step only by eye. If a key is renamed on one side, or a bool is read as an integer, it still compiles, and the setting just never round-trips.

My plan is a single table in the anonymous namespace that lists each stored key once, in the order the file lists them. Each entry holds the key name and a pointer to the member in Settings. The members are int, bool or std::string, so the field is a std::variant of the three pointer-to-member types. Each entry also carries a flag, true by default, that says whether the key is saved together with the others. LASTOPML is the only entry that sets it to false. Defaults still come from Settings itself, so the table adds no second copy of them.

Both functions then loop over the table and std::visit the field. Inside the visitor I take the member type from s.*field with std::remove_reference_t and branch with if constexpr: int goes to the Integer call, bool to the Bool call, and anything else to the String call. That fallback is fine because the variant only allows those three types. I looked at an X-macro list, and at two parallel arrays of names and pointers. The macro hides the types and is awkward to read. Parallel arrays would bring back the same drift I am trying to remove. A variant of member pointers keeps the type tied to the field, and the compiler picks the right reader and writer.

There are a few details to get right. LoadSettings reads every entry, LASTOPML included, just as it does now. SaveSettings skips the entries whose flag is false, so SaveLastGroup still owns that key, and a plain save does not touch it. The loop keeps the old order, so a freshly written file probably lists keys as before. Whether IniFile keeps existing order on rewrite is its own business, and I am not changing it. The load loop still runs inside the UpdateSettings callback, so the locking stays as it is. The defaults object d stays const, and reading d.*field through it is fine. I need to include <variant> and <type_traits>.

As far as I can tell, nothing outside this file needs to change. The public functions keep their signatures. SaveLastGroup probably still writes LASTOPML by its own literal name. That is worth a quick look, so its key name stays the same as the one in the table.

The test should set every stored field to a value that differs from its default and save with SaveSettings and SaveLastGroup. Then it calls ResetSettings and LoadSettings and compares all thirteen fields at once with std::tie. I will alternate the booleans between true and false so that two bool entries pointing at each other's members show up as a failure. The ints and strings get distinct values for the same reason. The existing test, which checks that Save writes every key except the last group, still covers the save-time exclusion.